When a game is interrupted and kept on disk, the player's pencil marks are lost: resuming brings back the digits but none of the candidates. Keeping them changes the file format, so the game needs to keep reading games written by earlier versions, and to recognise a game written by a later version and leave it untouched instead of treating it as damaged. Kept games also stop being readable whenever puzzle generation or grading changes, because they are checked by remaking the puzzle. A kept game should stay readable on its own contents.

Today `toJson` writes the source, level, number, givens, solution, the 81 shown cells and the commands' state, but nothing about marks, even though the board state holds them. On reading, `fromJson` accepts only a `version` equal to `kFormatVersion`. Anything else is refused as "another version of the format", which lumps an older file, a newer file and garbage together. `sourceHolds` then regenerates a generated puzzle with `engine::generate(level, number)` and re-grades an entered one with `engine::grade`. Any later change to the generator or grader would therefore make every kept game of those sources fail to load.

I want to fix all three together, because adding marks means bumping the format version. A version 2 file has to coexist with version 1 files already on disk. I will accept any whole-number version from `kFirstFormatVersion` upward. A version above `kFormatVersion` is not refused as broken. Instead it comes back as a reading with the extra flag set and a message naming the version, so the window can tell the player, through the new `kNewerKeptGame` notice, that this version cannot resume it and will leave it as it is. The window gets an `m_keptIsNewer` member for that, and probably uses it so it does not write over the file. Only a missing or non-whole version, or one outside `kFirstFormatVersion` to `kLargestNumber`, is refused outright.

For `sourceHolds`, the cleaner choice is to trust the file's own givens and solution rather than remaking the puzzle. The solution is probably still checked against the givens further down, since the solver is still used here. That drops the `engine/generator.h` include. The magazine case keeps its check, because its puzzle is the one fixed table, `board::kGivens`.

For the marks themselves I store each cell as a string of its digits, such as "257", and an empty string for none. This is readable and easy to check. `marksText` builds it by walking digits 1 to `board::kSide` through `engine::digitBit`. `marksNamed` parses it strictly. It rejects a non-string value, a string longer than `kSide`, any character outside '1'..'9', and any digit that appears twice. The marks array must have exactly `board::kCells` entries. A given cell carrying marks is refused, since marks only belong in cells the player fills. All of this runs only when the version is at least 2, so a version 1 game reads with every cell's marks empty.

Outside this file, `keeping::Game` needs a `marks` array. `loadBoard` takes the marks, defaulting to none so `startGame` is unchanged, and copies them into `state.board.marks`. `resumeGame` passes `game.marks` through. The header comment should mention that marks are now kept.

Tests should pin down these cases:
- Marks round-trip through `toJson` and `fromJson`.
- A version 1 file without a "marks" key still reads, with empty marks.
- A version-2 file whose marks array is missing or short is refused.
- Marks like "11", "0", "1234567890" or a number are refused.
- Marks in a given cell are refused.
- A version higher than the current one yields no game but sets the newer flag, while version 0 or a fractional version is plainly refused.
- A generated or entered game reads back without its level or number being re-derived.